PROBIT and LOGIT cannot run on series that are bound rather than loaded into memory. Today only STATS and OLSQ accept bound series. Both commands should accept them too, and should report a sample range past the end of a bound series as an error, just as they do for series held in memory.

At present `takes_bound_series` admits only C_STATS and C_OLSQ. Two helpers sit as file-local functions in another source file next to `listed_series`. The first, `bound_last_observation`, gives the last observation every bound series among the names holds, or `end` when none of them is shorter. The second, `range_within_bound_rows`, reports each short bound series with " ...ERROR..SAMPLE RANGE EXCEEDS LENGTH OF" and returns false. Because they are local, the probit and logit code cannot call them. I will move their declarations into this header beside `statement_series` and keep one definition rather than copy the logic. I will also widen `takes_bound_series` to cover C_PROBIT and C_LOGIT.

The probit and logit paths probably still need a look, so that they clip the range with `bound_last_observation` and check it with `range_within_bound_rows`. The header comment should set out the contract. A `wanted` of 0 or below means no range was asked for. Sources line up with the first listed items, and a source past the end of `listed` is shown by its own name. Tests should cover PROBIT and LOGIT on bound data within range, and a range past a bound series' end, which must report every short series.